The C++ sources don't follow one consistent layout. Project include lines sit in arbitrary order: "config/ConfigXML.h" usually comes first and "core/SoftLinkFlags.h" lands wherever it was added. Table literals and long initializers are hand-aligned in different styles from file to file. This makes review noisy, because any touch to a file invites unrelated whitespace and reordering churn. I want the whole tree, application code, companions and tests alike, brought into the project's single automatic formatting style in one pass with no change in behaviour, so later changes show only real edits.

The application hub file opens with its own header and then a run of project includes that are almost sorted. "config/ConfigXML.h" sits above "app/MyDialog.h", and "core/SoftLinkFlags.h" trails at the end after "work/SkribWorkBase.h". The same pattern repeats in the work classes, the orient process, the companion program and several tests. In each, ConfigXML floats to the top and SoftLinkFlags or the pointer and sidekey headers are out of place. Below the includes, the EVENT_COMMAND and TRACE_CHANNELS tables are aligned by hand to a width that no longer matches the column limit. The wx event table is laid out one macro per line between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE.

The cause is simply that the files do not match what the formatter produces. The fix is to run the project's formatter over every file and accept what it produces. Hand-correcting only the ugliest spots would leave the tree still not reproducible from the tool, and the next person to run it would get the same churn.

The one place where the formatter's output is clearly worse is the event table. The formatter does not know that EVT_SOCKET, EVT_MENU and EVT_TIMER are declarative macros. It treats the whole block as one run-on statement, chains several macros onto a line and indents each following line deeper. The drift even carries into the definition of wxGetApp that follows. The obvious alternative the code suggests is to fence the table with formatter-off markers and keep the readable layout. For this pass I'm keeping the tool's output untouched, so the file stays exactly what the formatter reproduces. Guarding the table, or probably the other macro blocks too, is a separate decision I can make afterward. The result is only whitespace: the macros expand to the same table entries in the same order, and wxGetApp still returns *g_pSkribApp.

Two edge cases need care. First, reordering includes is only harmless if every header is self-contained. Moving SoftLinkFlags ahead of the ipc and platform headers, and ConfigXML behind MyDialog or Conversion, will break the build if some header quietly relied on something included before it. I need a full build of every target, including the companion and the tests, to confirm that. Second, EVENT_COMMAND is indexed by event type, so its order is significant. The reflow only rewraps it: the same eight IDs stay in the same sequence, from ID_START_BOARD_SOFT through ID_CLOSE_NOT_TOUCH. TRACE_CHANNELS and TIMEOUT_NAMES likewise keep their entries and order.

Everything else touched is cosmetic. Long test-case initializers are split across lines, the companion's USAGE string is re-indented, and argument lists are rewrapped. Adjacent string literals still concatenate to the same text, so the usage message is byte-for-byte the same. No identifiers, values or control flow change anywhere.

Since the pass must be behaviour-neutral, the check is that the existing suite passes without modification. The GUI test that drives the application hub on a private X server is the one that matters most here. It covers the event table, the one-shot timers and the do-not-touch dialog. If posting each EVENT_COMMAND still reaches StartBoardSoft, StartOrient, StartTimer, StartNotTouch and CloseNotTouch, and each timer ID still reaches OnTimer, the mangled indentation has not altered dispatch. The table-driven sidekey and orient tests should likewise still yield the same expected logs.